The main window has no way to reach the online services configured under [online] in vudoza.cfg. It cannot check for a newer version, either at startup or on request, and it cannot open the web page of a corporation or a faction. Users should be able to do all of this from the window.

The main window header declares the map and route forms, the MDI area and the toolbar. Nothing in it touches networking. Elsewhere a command-line check-update command is gaining a one-line report built from a TUpdateResult, and it includes an online header, so the online logic probably lives in its own service type, TOnlineServices. I keep the window a thin caller. It holds a TOnlineServices pointer, set up from the settings that LoadSettings reads, and it gains CheckForUpdateAtStartup, StartVersionCheck(bool atStartup), ShowCorporationPage and ShowFactionPage. I use forward declarations for TOnlineServices, TCorporation and TFaction so the header does not pull in the online code.

The atStartup flag matters. A check at startup should probably stay quiet when it cannot connect or when nothing is configured, while a check the user asks for should report every outcome. The pointer starts as nullptr, so every method has to cope with it being unset before LoadSettings runs. A test should pin down the startup-versus-manual reporting for each result kind: newer, up-to-date, unable to connect and not configured. It should also check that an empty [online] section neither opens a page nor raises an error.